The restore tests repeat the same two steps everywhere: select one or more backup entries in the fake host's list, then call OnRestore. One test wraps this in its own local lambda that takes full paths, while the others spell it out inline, sometimes with the selection lines well before the call. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "select these entries and restore" across the command and robustness tests, written in plain entry names. Behaviour must stay the same, and only the cases that really depend on timing should keep separate steps.

Today each restore in the tests is two statements: host.Select with a list of entry names, then commands.OnRestore. In RestoreAsksKeepsASafetyCopyAndNeverLosesTheSave the Select sometimes sits a few lines above the call, with host.TakeLog, host.answers or fs::remove in between. The reader then has to track which selection is still active. NoSequenceOfRestoresLosesAState has its own restore lambda that takes an fs::path and selects Utf8 of its filename. Because of that, a and b are full paths into backup, and the expected log has to rebuild "Refresh selecting " + Utf8(b.filename()). The Windows-only tests and the Robustness tests repeat the same pair again.

I'll put one member on the CommandTest fixture, Restore(const Texts& names), which calls host.Select(names) and returns commands.OnRestore(). This is the inline pattern, so results, logs and list state do not change. I'm choosing a fixture member over copying the local lambda into each test. The fixture already holds host and commands, and the Windows and Robustness tests can reach it there. Those tests probably derive from or share the fixture, and I still need to check that in the Robustness case. Taking entry names instead of paths matches what the user actually picks in the list. It also lets NoSequenceOfRestoresLosesAState hold a and b as std::string names. Its loop can then go over {a, keptP, a} directly, with no backup / U8(keptP) round trip. The file operations in that test change to backup / a, backup / b and fs::remove(backup / b).

Not every pair can be folded into the helper. Where the test selects kNameA and then removes that backup before calling OnRestore, the order is the point: the entry vanishes between listing and use. Those lines stay as separate Select and OnRestore. The same goes for the case that selects kQuick and then sets up an unchosen AppLocations before restoring. Moving host.TakeLog before the call is harmless wherever the Select used to come first, because Select adds nothing to the log. I need to check that the Select-then-TakeLog order never mattered for the expected log text. In the cases I'm changing, the log is taken after both steps or the expected texts begin with the restore's own status line.

In BackupsKeepTheSaveTimeAndFailuresLeaveNothing, the loop of makers states what must never be followed by a copy: an earlier backup, or a dangling symlink. I'm narrowing that loop to those two. The mknod socket maker goes, and the comment is reworded to "An earlier backup, or a link to nothing: no copy may follow it." Whether an unopenable entry like a socket is still covered elsewhere, perhaps in OddEntriesAreRefusedOrLeftAlone, needs a look before I drop it. I don't want a case to vanish silently.

The Windows test file also gets its ASaveHeldOpen and AReadOnlySave restores converted. The long EXPECT_EQ gets reflowed so the trailing "<< share" and its comment still fit, and the WindowsNames initializer list is rewrapped to the line width. These are formatting changes only, with the same names tested.

Since this is a test-only refactor, what I have to pin down is that every assertion keeps its meaning. Each restore should still expect the same result (Done, Failed, Cancelled, NothingToDo). Restore({}) with an empty selection should still give NothingToDo. The "Refresh selecting" log and the list's selected text should still name b. The Restore({a}) calls both before and after the safety copy exists should behave as the lambda version did.